Today any code can write to the parsed command's state through the global aliases such as numericValues, numericGiven, commandWord and modifierWords. Nothing makes the deliberate writes stand out from accidental ones. Those aliases should become read-only views, so that every write to the parsed command is explicit and easy to find. Callers and tests must keep working as they do now.

The header defines inline references such as numericValues, numericGiven, commandWord and modifierWords, each bound to a field of parsedCommand(). All of them are mutable. Callers pass numericValues and numericGiven straight into getNumericValues(values, names, count, given). The builders assign defaults directly with numericValues[i] = fallback. macroExit hands modifierWords[1] to matchKeyword, which rewrites the word in place. I plan to make every alias a const reference, which turns each of these writes into a compile error that I then fix one by one.

I could drop the aliases entirely. That would churn every read site, and the reads are harmless, so I keep them as const. The common call pattern gets a two-argument getNumericValues(names, count) overload that fills the parsed command's own arrays. The default-filling builders get a setNumericValue(index, value). Rarer writes, such as the matchKeyword call in macroExit, go through parsedCommand() directly. The redefineMode assignment is probably the same kind of fix through a setter, but I still need to check it.

In the test file, EchoParsedCommand writes commandWord with strcpy, so it must go through parsedCommand(). NamedAssignmentsOverwritePositions and the tour test should call the new overload. The positional-overwrite and tour-line expectations stay the same, which pins the new overload to the old behaviour.